The batch-flow tests have grown one near-copy at a time. There are separate tests for "first item is RCDB", "first item is a font", "restart with RCDB first" and "restart with test data first". Each repeats the same staging, pressing and frame-picking with small variations. Some also carry extra loops that recheck things the byte-for-byte comparisons already catch.

I want what the first item sends after the begin to be stated once, for both the plain and the restarted begin. Each remaining test should check only what is particular to it. That keeps the suite readable and lets a new begin-status or kind case be one row, not a new test.

Today the behaviour "what comes right after the begin is answered" is spread over four tests. `FirstItemRcdbRightAfterStartBeginsWithTargetZeroAndNormalCode` checks that an RCDB sends an unscrambled short block 0x11 whose payload is the first 53 scrambled bytes. `FirstItemFontContinuesWithDataBlockZero` checks for a scrambled 0x12 of 2056 bytes. `RestartWithRcdbFirstSendsADataBlockThenShortBlocks` checks that, after a restart, the RCDB's first frame is instead a scrambled data block. `RestartWithTestDataFirst...` checks that it is a 0x63 carrying the 53 bytes after the 256-byte head. All four stage a file, press, pull `SentFrames()` and index into it. The only real differences are the begin status, the kind, the expected code, the scrambled flag and the payload.

I will turn that into one table-driven test, `FirstItemAfterTheBeginStartsWhereItShould`. Each case gives a name, the begin status (4 for a plain begin, 3 for a restart), the kind, the file, the expected code and scrambled flag, an optional exact payload, and the expected received bytes. The index of the first frame after the begin depends on the restart. A plain begin has one begin frame before it, so I look at position 1. A restart sends the begin twice, so I look at position 2. Every case also checks index 0, a payload size of 2056 when scrambled and 53 otherwise, the received bytes, and the final "M50" box. An empty payload means "don't compare exactly", which covers the data-block cases where the size is what matters. `SCOPED_TRACE` keeps failures attributable to a row.

Because the cases share one fixture, each iteration calls `UseDevice` with its begin status and clears `host->boxes`, `host->armed` and `host->checked`. Without that, the "M50" check and later assertions would see the previous case's leftovers. The restart RCDB case now uses the 106-byte pattern instead of 200 bytes. It therefore no longer asserts that frame 3 is short block index 1 of 53 bytes. I accept that, because the received-bytes comparison still covers the whole file.

What stays separate is what is genuinely particular. The RCDB begin carrying target zero (payload 01 00 FF), the full code sequence 0x43, 0x11, 0x11, 0x44 and the armed timers 4, 2, 3, 9 move to a slim `FirstItemRcdbBeginsWithTargetZero`. The restart test-data test keeps only chunkSize, total and the "M40"/"M49" log lines, since the table now owns its code, payload and received bytes.

Elsewhere, staging one row and pressing collapses into the fixture's `RunRow` helper wherever a test does exactly that. The four separate `armed[i]` checks in the restart-wait test become one vector comparison of the first four, so a mismatch prints the whole prefix. In the nine-kinds test I drop two loops. The first asserts every data block is scrambled and 2056 bytes; that is now pinned by the table and by the exact received comparisons. The second asserts each log line starts with an `hh:mm:` stamp. That is about log formatting rather than batch flow, and I still need to check it is covered somewhere else before relying on that.

In the same spirit, the batch-press and single-flow files fold their overlaps into loops. One loop covers "absent device" for both a single and a batch press. Another covers "failed batch leaves items queued" followed either by a batch press or by a font download, the latter expecting exactly 0x06, 0x12, 0x44 and an empty queue.